When a program reads a number from typed input, the read does not return as soon as the number has been entered. After the user types "42" and presses Enter, the read waits for further lines until it has a fixed amount of text ahead, or until the input ends. So an interactive prompt hangs after a correct answer. Integer and real reads should look at no more input than they need to decide where the number ends. They should return once the line holding the answer is complete. What they accept and refuse must not change.

Today `ReadInteger` and `ReadReal` skip spaces and then call `in.Ahead(ScanLength)`. `ScanLength` is `MaxNumberLength + 4`, enough for the longest accepted number plus the "e+" and digit that decide where it ends. All scanning then works on that string view through `CharAt` or direct indexing, and `DigitsEnd` walks the view. The trouble is that `Ahead` does not return until it holds that many characters or the file ends. On a file that costs nothing. On a terminal it blocks until the user has typed several more characters beyond "42\n", often more lines. The read asks for text it will never look at.

The fix is to peek one character at a time, only as far as the scan actually goes. `in.Peek()` is already used with no argument. I'll use `in.Peek(offset)` for each decision: the sign, the leading digit, the "0x" marker and the first hex digit, the decimal point, the exponent marker, its sign and its first digit. A number followed by a newline then stops at the newline, and that character is already in hand once the line is entered. I still need to confirm that `Peek` with an offset fills only up to that offset and returns `EOF` past the end, which is what `CharAt` gave. `DigitsEnd` now takes the `TextInput` and peeks as it goes.

Without the fixed-size view, a very long run of digits would make the scan read without bound. So `DigitsEnd` stops once `at` passes `MaxNumberLength`. It looks at most one character past the longest accepted length, and the existing `at > MaxNumberLength` check still rejects such a number. This changes how far the scan looks into an overlong run, though `in.Skip(at)` is never reached for one, since the `at > MaxNumberLength` check returns first. Before, it was bounded by the old view; now it is bounded by this cap. Either way the number is refused. The other option was to keep `Ahead` and pass it a smaller length. But no fixed length avoids asking past the end of a short answer, because how far to look depends on what the characters turn out to be.

Once the end is known, every character up to `at` has already been peeked. So `in.Ahead(at)` returns without waiting, and I take the digits or the whole real from it. `Ahead` may return more than asked for, so I must `substr` to exactly the scanned range. For integers that range is from `digits` to `at`, passed to `from_chars`. For reals it is from 0 to `at`, passed to `ConvertReal`. `CharAt` and `ScanLength` are no longer needed. I'll also extend the comment on `Ahead` to say it waits for the file to supply the characters, which is why callers on typed input should not ask for more than they look at.

Edge cases to keep exact. A lone sign, or a "." not followed by a digit, is still refused without consuming anything. "0x" with no hex digit after it reads as a decimal zero. An "e" or "e+" with no digit after it is not part of the number. A number that ends exactly at end of input sees `EOF` from the peek. `negative` is now read from `in.Peek()` rather than `text[0]`. That is the same character, since nothing has been consumed yet.

A test should use an input source that supplies text one line at a time and records, or fails on, any request beyond the current line. Reading "42\n", "-0x1F\n" and "3.5e2\n" must each return after the first line with the right value. The same tests should show that the accepted values, the refusal of overlong numbers and the position left after each read are unchanged, with and without a trailing newline.